Oracle reads text as a NUMBER wherever it meets a number. A bound text value compared with a numeric column, or a text column used in arithmetic, is converted. A value that is not a number fails with ORA-01722. Our translation onto SQLite does this only for DATEs. Numeric comparisons and arithmetic against text therefore give results Oracle would not, and bad input passes silently. The layer should convert such text the way Oracle does and raise ORA-01722 where Oracle would.

Today the header has no number kind among its column kinds. Text is documented as the translator's own kind, read as a DATE where it meets one, and lists of items report Other. So the translator has no way to know that an operand or a placeholder meets a number. A text bind stays text in SQLite, and SQLite's type affinity does the comparison instead of Oracle's conversion. I am adding a Number kind for numeric columns, literals, arithmetic and numeric functions. Like Text, it stays internal to views' records and CREATE TABLE ... AS. Query and RETURNING items still report Other, so callers see no change.

Placeholders are the tricky part. Literal text could be converted in the rewritten SQL, but a bound value is only known at execute time. So Translation gets numberPlaceholders, one flag per occurrence in `placeholders`, or empty when none meets a number. The bind code then reads text binds through a shared textToNumber that follows TO_NUMBER without a format, allowing blanks around the value. It binds an integer or a double, binds empty text as NULL, and fails with ORA-01722 otherwise. Non-text external types bind unchanged.

Tests should cover a numeric text bind against a NUMBER column, surrounding blanks, a fractional value, non-numeric text raising ORA-01722, empty text as NULL, and data-at-exec binds.